When Ctrl-C arrives during a send step of many frames or a long pause between frames, the run keeps going until that step or pause is finished. The run should stop within about 100 ms and still print its totals. SIGTERM and SIGHUP should end it the same way. The test fakes need to support checking this.

Each fake read arrival can carry a `wallClock` value, which sets the fake wall clock when the arrival is read. Once `reads` is empty, `Read` calls `whenIdle` and then fails with EAGAIN, even if `whenIdle` queued something. `ReadNow` never calls `whenIdle`. The tester is moving from a wall-clock reading to a `Clock` source, so that a quit grace period can be timed. The fake clock follows that: it is renamed, and `PauseMicros` now advances it. I rename the arrival field to `clock` so it matches `SetFakeClock`.

I also want `whenIdle` to be able to feed frames lazily, for example to start the next burst only once the reader has gone idle. So both read calls run `whenIdle` when the queue is empty, and they fail only if it is still empty afterwards. I reword the comment on `reads` to say exactly that. If a `whenIdle` adds nothing, reads still return EAGAIN as before. Tests should pin down three things:
- a refill from `whenIdle` is returned by the same read;
- an arrival's `clock` is applied before the read returns;
- the send totals come out right under Ctrl-C.